When the default configuration file is damaged, starting the program reports it twice: once during start-up and again when the main window loads. The user should see exactly one message, giving the damaged-file text and the file's full path. The current splash test builds the splash window directly, so it never exercises the real start-up path and cannot catch the duplicate.

Today `ModMain::Main` reads the settings, calls `ModInitV::NewData()` and then shows the splash. When the splash is clicked or its timer fires, it loads `frmMain`, which builds the new configuration again. Each build probably names a damaged default file, so the same warning appears twice. I don't want to drop the start-up call, because something between start-up and the main window may depend on that data. Instead I will have start-up call `NewData(true)` so that this early build stays silent. The main window then gives the one warning, since its load always follows. The parameter's exact meaning in `ModInitV` still needs checking.

The splash test should go through the real path. It sets `IsFirstRun` to 0 so no first-run dialog blocks, writes a damaged `Init/KL740_0.dat` into the temporary program, calls `ModMain::Main()` and takes the splash from `ModMain::Splash()`. After the click, it checks that exactly one message appears: text 9033, a newline, then the file's path under `ProgramDir()`. The count of one also guards the start-up settings writes. Failed writes now produce a single combined unsaved-settings message, and none should appear here.